The deep-link rewriting cases (a link such as a meeting URL with the app's scheme, and the own-origin path it should become) live only in a hard-coded list inside the C++ test. The navigation script that runs in a JavaScript engine has to agree with the C++ rewriter on exactly the same inputs, but nothing holds the two to one list today. Cases drift apart silently when one side gets a new edge case. I want a single shared table of deep-link cases that both the C++ test and the JavaScript-side test read. Adding a case once should check both implementations.

Right now the DeepLinkTarget parameterized test is built from a fixed testing::Values list of TargetCase literals. Each case carries a const char* name, the incoming link and the expected target path. The cases cover the scheme alone, the scheme repeated, the scheme inside the query, capitals, extra slashes and backslashes, tab/CR/LF among the leading slashes, a leading space, other schemes, plain file paths, options, fragments and Unicode. That coverage is good, but it is locked inside this file. The test that runs each navigation script in a JavaScript engine cannot see it, so the two rewriters can disagree without any failure.

The fix is to move the rows into a JSON file and have this test load it at instantiation time. The project probably already has nlohmann::json available, or will once the build adds it. I add a target_cases() function that opens the file and parses it as an array. Each row becomes a TargetCase built from its "name", "link" and "target" fields, read with at() so a missing key throws rather than defaulting. The suite then uses testing::ValuesIn(target_cases()). The path to the file comes from a compile definition, ULMIX_DEEP_LINK_CASES, rather than being hard-coded relative to the working directory. A test binary's cwd varies between runners, and the build system knows where the source tree is. The build file still has to define that macro and link the JSON library, and the JavaScript test has to read the same file. Those changes are outside this one.

The name field changes from const char* to std::string. The name now comes out of parsed JSON, and a pointer into a temporary json value would dangle. With a std::string, the name generator can just return row.param.name with no wrapping std::string construction. I considered generating the JSON from the C++ literals, or keeping both lists with a cross-check. A single data file is simpler, and it is the only option that keeps one source of truth.

Edge cases matter in the data itself. Several rows contain tab, CR and LF, and backslashes. In JSON these must be written as \t, \r, \n and \\ escapes, and the doubled backslashes in the C++ literals become the same escapes. The Unicode row must stay valid UTF-8, which JSON handles natively. Test names must remain valid gtest identifiers, meaning alphanumeric with no spaces. That was already true of the existing names, and the JSON has to keep it.

If the file is missing, std::ifstream fails quietly and nlohmann::json::parse throws when gtest evaluates the suite's generator while registering the parameterized tests. That aborts the binary loudly, which I prefer to silently running zero cases. An empty array would instantiate nothing, and gtest reports uninstantiated parameterized suites by default in recent versions, so that is partly covered too.

The test should pin down that every row from the shared file produces exactly the expected target through deep_link_target, under the same names as before. A reader of the results then sees no difference apart from the source of the data. The LiteralCase suite further down keeps its own inline table for now.